Retracting facts gets slow when a rule has many pending activations. Each terminal node keeps its activations in a plain vector, and the engine keeps its own list of them. Removing one activation, or finding the one that belongs to a retracted match, means scanning those collections. With many matches outstanding, a burst of retractions becomes roughly quadratic. Finding and dropping an activation should take about constant time, for both the terminal and the engine. The oldest-first order of activations, and `GetActivation`/`IndexOf`, should behave as they do now.

Today `TPatternMatchTerminalNode` holds `std::vector<TActivation*> FActivations`. `GetActivation` is an inline `FActivations.at(Index)`. When a match is retracted, the terminal has to find the activation built from that token, then erase it from the vector through `Forget`. The engine also has to drop it from its agenda. Both steps are linear in the number of pending activations, so retracting many facts against a rule with many matches costs time proportional to the product. An activation also knows nothing about where it sits in either container, so every removal starts with a search.

I want each activation to carry its own positions. The terminal's container becomes a `std::list<TActivation*>`, kept oldest first. The activation stores the iterator to its entry there, plus an iterator into the engine's list. List iterators stay valid when other elements are inserted or erased, so erasing through a stored iterator is constant time and never goes stale. The iterator type means the engine's agenda also has to be a `std::list<TActivation*>`. That container lives in `TInferenceEngine`, so the class needs to be a friend of `TActivation` to set and read those fields. I'll check how the engine builds and sorts its agenda today. If it re-sorts by salience with something that moves elements between containers, that has to become splicing or ordered insertion, or the stored iterators break.

Finding the activation for a retracted token needs a lookup as well as fast erasure. I'll store a 64-bit hash of the match on the activation, and keep an `std::unordered_multimap` from that hash to activations on the terminal. It has to be a multimap. Two different tokens can hash alike, and the same facts can in principle match more than once, so a lookup must still compare tokens before removing anything. The hash only narrows the search.

There are simpler options the code itself suggests. Swap-and-pop on the vector gives constant-time erase but scrambles the order, and the comments and callers rely on oldest-first. A `std::set` keyed on insertion order would keep order but costs a log factor and still needs a separate index by match. The list plus stored iterators plus hash index keeps order, removes in constant time, and finds in expected constant time.

Some edge cases need care. An activation may be listed at the terminal but not yet, or no longer, on the agenda, for example after it fires or when it falls below the minimum strength. A flag records whether the engine iterator is valid, so nothing erases through an unset iterator. `Forget` and the destructor path must remove the activation from the terminal list, the hash index and, when listed, the engine list, each exactly once. I'll add a small private helper on the terminal for the list-and-index half so `Forget` and `TActivation` share it. `GetActivation(int)` can no longer use `at()`. It moves out of line and walks the list, which is linear, but it serves inspection and tests rather than the hot path. It should still fail cleanly on an out-of-range index. `IndexOf` stays linear. `Clone` copies only rule, node and token, so the new bookkeeping must not be copied by `Assign` either.

While I'm in these files I'm rewrapping over-long signatures and expressions to the narrower column limit, with no change in behaviour. Tests should check several things. After asserting facts that yield several activations, `GetActivation` returns them in creation order. Retracting one fact removes exactly its activation from both the terminal and the agenda and leaves the others in order. Firing an activation, then retracting its facts, does nothing harmful. Matches that share facts or collide in the hash are each removed correctly.